The corpus-replay test still runs the emu_decoder fuzz target. That target is being dropped from the fuzz suite, so the replay test should stop including and exercising it. It should keep replaying the checked-in inputs of every remaining target, so the build and test run stay clean.

The replay test includes each fuzz target's header and builds a table of target names paired with their check functions. For each entry it reads every file under the source dir's fuzz/corpus/<target> folder and feeds it through that check. Right now the table has six entries, one of them "emu_decoder" mapped to decoderfuzz::check, and the file includes emu_decoder.h. Since the emu_decoder target is going away, that include and that table entry have to go too. Otherwise the include breaks the build, or the test reads a corpus directory that no longer exists.

I'm deleting the header include and the table entry. Guarding them some other way would keep dead code around. The other five targets stay unchanged, and the loop over the table needs no change. I still need to check that the emu_decoder corpus folder, the fuzz build rules and any CMake references are removed alongside this. The test should still produce one row per corpus file for calc_chain, frame_cutter, gen_file, osc_file and settings_reader.